Printing or exporting whole pages sometimes drops or repeats lines near a page's bottom edge. Three cases stand out. Paragraphs with exact line spacing smaller than the font's own height can have a line whose top sits above the edge of the page it belongs to. A paragraph whose last line ends exactly at the bottom edge is at risk as well. So is a table cell whose paragraph runs longer than a page, in a plain row or in a row with merged cells. Every line should be printed on exactly one page, and these cases should stay covered by the pagination tests.

The renderer decides which paragraphs go on a page from the layout's block rectangles. It also has a helper that gives the top of the line holding a position. Both trust geometry that the paginator has already changed. When a line would cross a page edge, the paginator moves it down inside its block. The last line can then end below the block's bounding rectangle. A renderer that asks only for that rectangle probably misses the line on the next page, or draws it on both pages. Exact line spacing breaks the "top of the line" rule in a second way. A 12-point exact line set in a font taller than 12 points has its drawn top above its slot. The first line of the next page therefore reaches above that page's top edge and gets counted for the page before.

My plan is to measure a paragraph by where its lines actually lie: from the first line's y to the last line's bottom, not the block rectangle. A line should belong to a page by where the paginator put it. For exact spacing that means its baseline, not its top. I could widen the block rectangle by a margin instead, but that is a guess that fails for a large enough font. Using the lines' own positions follows the paginator exactly. Paragraphs inside tables are not in the main flow index. So I want a separate index of table paragraphs, ordered by the tops of their lines, with a running lowest bottom so a lookup can stop early. I will build it lazily, because only whole-page rendering needs it and the editor view does not. It has to be cleared whenever the main index is rebuilt. Filling it means the index lookup can no longer return a const pointer.

The edge cases go into linesOnOnePage_data as new Builder rows. All of them use a letter page with one-inch top and bottom margins, so the body is nine inches. The first row has 120 paragraphs of two words each with \sl-240\slmult0, which fills the body down to its bottom. The second row is a paragraph whose last line ends at the page edge. I cannot hard-code that, because font metrics vary. So the document is loaded once with no space after the first paragraph. Then I find the lowest last-line bottom that is still on or above the body height, and reload with the first paragraph's space after sized from that gap.

The third case is a table whose first cell holds about 1500 words, with short cells beside it and a paragraph after the table. It runs once as a plain row and once with the first two cells merged through \clmgf and \clmrg. The merged form matters because the merged cell's block sits in a different column arrangement, and the index must still find it. Every word carries a zero-padded number, probably so the existing test can check that each one appears on exactly one page.

The tests should pin down three things. The tight exact-spacing line at the top of a page is printed there and not on the page before. The line ending at the edge appears once. The long cell's overflow continues on the following pages without gaps or repeats in both row forms, and the text after the table also appears once.